The window tests rely on fixed sleeps of 20 or 250 milliseconds. They wait for a button's animated click, for the window system to report a moved window, or to confirm that an access key did nothing. On a slow or busy machine these sleeps can be too short, and the tests then fail at random. When the machine is fast, the sleeps are pure waste. The InfoForm tests should instead wait for the event that actually matters, or check the state at once where that is enough. They should fail only when the behaviour is really wrong.

Today the InfoForm tests sleep in three places. In the centring test, `form_->move(12, 34)` is followed by `QTest::qWait(20)`, and then `frameGeometry().topLeft()` is compared with (12, 34). Nothing guarantees that the window system has reported the move inside that time, so the check races it. In the close test, the Alt+S path sleeps 250 ms, which is meant to cover the button's animated click. The visit-button test sends Alt+T and Alt+B, sleeps 250 ms, and then checks that nothing opened and that the form is still visible.

For the move, I'll put an event filter on the form's `windowHandle()`. It will remember the position of the last `QEvent::Move`. After calling `move`, I read back `geometry().topLeft()` as the position that was asked for. Then I wait with `QTest::qWaitFor` until the reported position equals it, and only after that check the frame. I compare against the geometry rather than against (12, 34) because the move event probably carries the client position, not the frame corner. Making the wait an ASSERT means a window system that never reports the move fails clearly, instead of hanging or misleading the later check.

The other two waits should use shared helpers in `common/Waits.h`, which other test files are adopting in the same effort. `test::animatedClickEnded` waits for the animated click to finish. `test::buttonHeldDown` returns the button currently pressed down, or null. For the negative access-key case a wait is unnecessary. A button that took the mnemonic would be held down at once and clicked only when it comes up, so checking that nothing is held down right after each key is enough. I'll loop over Alt+T and Alt+B and attach the key to each failure message. The checks that nothing was opened and that the form is still visible stay as they are.

The new includes are all needed: `QMoveEvent` and `QWindow` for the filter, `<optional>` for the remembered position, and `common/Waits.h` for the helpers. What the tests should pin down is this: the user's move sticks once it has been reported, Alt+S closes the form after its click has visibly completed, and neither Alt+T nor Alt+B ever presses a button. None of this should depend on how long the machine takes.